The dictionary maker builds its word list only from SCOWL, so the words English primary schools teach, and the months and days of the week, are not reliably there or graded by school year. The build should be able to take these spelling lists from a folder, add every word, and place each school word in the category for its year, so young players meet the words they learn.

This file already reads SCOWL lists and spelling sizes, but it has nothing for reading a plain hand-kept list of words. The school lists are text files, one word a line, maybe with comments, blank lines, Windows line ends or trailing spaces, and with capitals such as "Christmas" or "Mr". I want a small reader that takes such a file and appends each word, upper-cased, to a vector. It trims trailing '\r', spaces and tabs, skips empty lines and lines starting with '#', and turns any line that is not purely letters A–Z, or is longer than dict::kMaxWordLength, into an error naming the path, the line number and the offending text. A file that fails to open, or a read that goes bad, also gives an error. I keep this strict rather than quietly skipping bad lines, because a typo in a curated list should stop the build.

The caller in the main program handles merging, the offensive filter, the dialect choice and words too short to hold. The test should cover comments, blank lines, "Mrs \r" being trimmed, and mixed case ending up in capitals.